Platform code fails silently in several places. Saving the portable registry, for example, can report failure without saying why, or can replace a good file after a write the disk refused. The platform pieces should share one logging category, and each failure should say what went wrong.

Right now TerminationSignals defines its own category, lcSignals, named "netquill.platform", just to warn when socketpair fails. Now that PortableRegistry is going to log too, a second definition of the same category name in another translation unit would be messy. The better fix is one shared platform header with one category that both files include. So I remove the local Q_LOGGING_CATEGORY from this file, include PlatformLog.h, and switch the warning to lcPlatform. I also re-indent the continuation line so it still lines up after the longer macro name. The message text stays the same.

The header, and probably its .cpp that defines lcPlatform under the same "netquill.platform" name, still need to be created and added to the build. I should check that the Q_OS_UNIX-only code still compiles, because the include now sits outside that guard. The one thing a test should pin down is that the warning still appears under the "netquill.platform" category, so existing logging rules keep filtering it.